The compose tool can paste a part onto a canvas in only two ways. Normal does a plain alpha paste. Smart does a Poisson blend driven only by the part's own gradients. Wherever the part is flat, such as sky or a smooth wall, Smart wipes out the canvas's texture underneath, so the pasted area looks smeared and stands out. The tool should offer a third choice through `--mode mixed`. It should blend the same way Smart does, but let the canvas's detail show through wherever the canvas's texture is stronger than the part's. This stays a feature of the tool only, not a new editor mode.

Today q_Compose does several jobs in one body. It rejects a missing image and returns a default result. It reports NoMode for any mode other than q_ComposeNormal or q_ComposeSmart. It works out the scaled and rotated part and its paste position. Then it branches: Normal copies the base and draws the part over it, and Smart builds a q_LaplacianImage from the part alone and passes it to q_PoissonSolve with kTau. The guidance field comes only from the part, which is why flat parts erase the canvas's texture. Mixed gradients need guidance that, at each pixel, takes the stronger of the part's and the canvas's differences, sampled at the paste offset. The builder for that is q_BuildMixedGuidance, which takes the laplacian, the part, the base and result.x/result.y.

I could have added a third int mode constant to q_Compose. The header says mixed is not an editor mode, though, and q_Compose's mode integers are the editor's modes, so unknown values must keep giving NoMode. Instead I move the shared body into a file-local composeWith that takes a private Blend enum (Alpha, Poisson, MixedGradients). q_Compose keeps its checks and maps Normal to Alpha and Smart to Poisson. A new public q_ComposeMixed does only the null-pixel check and calls composeWith with MixedGradients. Because the whole Poisson path is shared, mixed gets the same solver, tau, diagnostics and poissonCount handling as Smart, as the header promises. Only the laplacian construction differs.

A few edge cases matter. The null checks must still return a default-constructed result, as they do now. The placement and empty-or-oversized logic inside composeWith runs for all three blends, so mixed gets the same non-Pasted outcome when the part would be out of range. The guidance must be built from the already-scaled and rotated part, at the final x and y, because the canvas samples depend on them. On the tool side, the option parser accepts "mixed" and maps it to kComposeMixed (2). runCompose dispatches to q_ComposeMixed for that value and to q_Compose otherwise. The usage text now says both Smart and mixed print the Poisson lines.

Tests should pin down several things. Normal and Smart output must be unchanged. `--mode mixed` must parse, and a bad value must give the new error text. A mixed compose of a flat part over a textured canvas should keep the canvas's texture inside the pasted region, where Smart flattens it. Mixed should print the same Poisson Count and Time Cost lines as Smart. Finally, q_Compose called with value 2 should still return NoMode.